The terminal record parser decides twice whether a body is an unrecognized response: once by checking for a leading 'R' before handing it to the response reader, and again inside that reader. The status header also repeats its own length by hand. I want one place to decide this, with identical results for every record.

Right now `ReadTerminalRecord` sends a body to `ResponseReader` only when it has at least two bytes and starts with `kResponseMark`. Every other body that matches no earlier check gets `read.rest = body`. But `ResponseReader::Read` already ends in an else branch that sets `record_.rest = body_` when no response head matches. So the outer guard repeats that fallback. If the two ever disagree, some records could be classified differently depending on which check catches them. I will remove the guard and `kResponseMark` and let the reader's fallback decide alone, with a comment on that branch. That is better than keeping both checks in sync. The cost is that bodies without a leading 'R', including empty or one-byte bodies, now reach the reader. I still need to confirm that each of its branches checks size before indexing, especially the status branch that reads `body_[at_ + 1]` and `body_[at_ + 3]`.

`kStatusHead` is built with an explicit length of 6, which repeats the length of the concatenated literal. I will let the string_view take its natural size so `kStatusSize` can't drift from it. Tests should cover empty, one-byte and non-'R' bodies ending up in `rest`, and each response head still being parsed.